The start-up code is tangled with everything else. The buffer-object entry points and the extension check live in the start-up source, so a GL test harness that only wants those has to pull in start-up and repeat the lookups itself. Loading the effect pictures needs a whole Game object, which tests fake with the program-wide game that is never freed. The physics scene and the checkpoint course are set as separate loose Game members. I want each piece to be usable without the whole game object, and start-up to only wire them together, so tests stop depending on shared global state.

Right now the start-up source defines the four buffer-object pointers, glGenBuffersARBEntry, glBindBufferARBEntry, glBufferDataARBEntry and glDeleteBuffersARBEntry. It also holds a static lookUpBufferEntries that fills them through platform::procedureAddress, plus the two hasExtension overloads, which do a whole-word search in the extension string. The GL test fixture includes app/StartUp.h and platform/display.h just to reach these. It then copies three of the four lookups inline and leaves out glDeleteBuffersARB, so the fixture and start-up can drift apart. I'll move the pointers, lookUpBufferEntries and hasExtension into their own render-side unit with a render/GlExtensions.h header. Start-up and the fixture both include it, and the fixture calls lookUpBufferEntries instead of its copies. The header comment needs to say that the lookup gives an answer even for unknown names, so it should only be called when the context reports the extension. The cstring and platform/display includes then leave start-up. I still need to check that every other caller of hasExtension or the entry pointers now includes the new header.

loadEffectTextures currently takes a Game& and writes into it through a GLuint Game::* table: menuTexture, bigGlowTexture and so on, plus tachoTexture and needleTexture through *game.textureTable. Because of that, both effect-texture tests borrow the global game and point its textureTable at a local table, and the first test resets it afterwards. I'll give the function a small EffectTextures struct and an explicit TextureTable&, with members menu, bigGlow, halo, hardGlow, streaks, bubble, water, tacho and needle. The member-pointer table keeps its shape and only changes its class and member names. Game then holds an `effects` member. In start-up, lensFlare.setTextures reads from g.effects.*, and so does helpScreen.init(g.effects.menu). Game.h and its other readers, such as the renderer and the HUD, still need a look so they use the new names.

setUpParticles gets only g.bubbles, not the whole game. Its definition must change to match, and it probably reaches the bubble texture some other way now, which I need to confirm.

The race loading is the trickiest part. Today g.physics is a raw pointer taken with release(), and g.checkpoints is filled in place. initScene then calls g.physics->startStep(1/60). I'd rather bundle both into a Simulation that owns the physics and the course. In loadRace I load a local CheckpointList and run cookCourseMeshes on *physics while the unique_ptr still owns it. Only then do I build g.sim from the moved physics and course. That ordering matters: if course.load fails, the physics is freed and g.sim stays unset, where before g.physics had already been handed off. The startStep call goes away from start-up. I assume Simulation decides when the first step starts, and I must make sure it still does so with the same 1/60 step. In its place, initScene puts the car camera from g.sim->physics().chassis->pose() using g.egoCamera, so the first frame's camera matches the car.

I considered keeping Game& and just adding accessors. That would leave tests stuck on the global game, and their comments already admit that it is never freed by design. Passing narrow parts instead is what actually cuts the dependency.

The tests should check that loadEffectTextures with a fresh EffectTextures and table gives tacho 0 and needle 1, and that missing pictures leave their member at 0 with the same stderr messages. They should also check that the GL fixture still gets working buffer entry points through lookUpBufferEntries. The whole-word cases for hasExtension are worth a direct test: a prefix match, a match at the end of the string, names containing a space, and an empty name.